Several dialogs in the UI hub are empty stubs. A link that fails to open gives the user no message. The "register as default app" prompts, both the regular one and the Windows 8+ one, show nothing, and the regular one always reports "no". I want message boxes and single-line text input boxes (`messageBox`, `textInputBox`) that can be called from any thread. They should support up to three buttons and an optional "remember" check box, and they must stay usable while the interface shows the wait cursor. Also wanted: a notification manager accessor, a way to retranslate all top-level windows, and a reliable "widget under cursor" query.

Right now `reportOpenFailure` throws away its link and says nothing. `showRegisterAsDefaultDialog` ignores its arguments and returns false, and the Win8 variant does nothing at all. The cause is plain: the hub has no message box. I'll add one once and build these three on it. The file dialogs already go through `d->onGuiThread`, so `messageBox` and `textInputBox` use the same path. That lets a worker thread block until the GUI thread has an answer, and I avoid building a second marshalling scheme.

The parent of the box needs care. If a parent widget is given, I use its `window()`. Otherwise I take the active window, unless it is the splash, which can close under the box. Failing both, I fall back to the main window. Because the parent can be destroyed while `exec` runs and take the box down with it, I hold the box in a `QPointer`. I read the check box or the edit text, and delete the box, only when it still exists. The return value still comes back either way. The interface may be locked with the wait cursor when a question comes in. So `execBox` hides the cursor around `exec(OrbWindow::CenteredOnParent)` and restores it afterwards, and only does so if it was on.

Shared setup goes into `setUpBox`, which handles the following:
- The title falls back to the application name.
- The icon comes from the current style's `iconPath(iconType)`, or empty if there is no style.
- With no button texts at all, a single translated "OK" is used.
- Buttons are numbered 1 to 3. The last non-empty one is the default and gets the `WT_Button_Push_Alt2` look; the others get `WT_Button_Push_Alt1`.

Links in the message label go through a new `openWebLink`, which refuses anything but http and https and logs a truncated copy of the link. That keeps a message text from launching arbitrary schemes. The remember check box is an `OrbButton` check box that is seeded silently from `*remember`.

For `textInputBox`:
- The password types get the password line edit.
- `ReadOnlyTextInput` makes the edit read-only.
- A non-empty regexp installs a `QRegExpValidator`.
- The two not-empty types pass `allowEmpty` false to `addContentWidget`, and the default button starts disabled when the initial text is empty. Re-enabling it as the user types is probably the box's job, and that still needs a look.
- The edited text goes back into `resultText` in every outcome, as long as the box survives.

The register prompts become thin wrappers around `messageBox`. `displayedExtension` turns ".jpg" into "JPG". The regular prompt returns true only for button 2 (YES). The Win8 prompt opens `learnMoreUrl` through `openLinkInSuitableApp` when button 1 is chosen. `reportOpenFailure` shows the translated error with icon 5.

The smaller additions are these:
- `notificationManager()` is created lazily with the hub as parent, and recreated if it has been destroyed, the same way as the shadow cache.
- `translateTopLevelWindows` first copies the top-level widgets into `QPointer`s, because one window's `translateUi` may close another.
- `widgetUnderCursor` asks `OrbUtils::widgetAt(QCursor::pos())` while the hover workaround is not tracking. Otherwise it prefers the workaround's current widget and falls back to its last global position.

The style has to supply label and button looks for these widgets, and that is changing alongside.

On tests, a helper should watch for a visible top-level widget named "OrbMessageBox", record its message label text and press Return. `openLinkInExplorer` should then show that a failed start produces exactly the error box, while a file that vanished meanwhile produces none. Beyond that, worth pinning down:
- Return picks the last button.
- The remember flag round-trips.
- A call from a non-GUI thread returns the chosen index.
- The not-empty input types start with the default button disabled.